The helper that turns raw bytes into readable text for messages sits in the tools-only code as tools::Printable and is included as a top-level "printable.h". It belongs with the shared text utilities, in the qv namespace, so the gallery tool and the other tools, and not only them, can quote paths and names the same way.

Today the gallery tool includes "printable.h" and calls tools::Printable when it quotes a path in its failure messages. It does this when the screenshot write fails in WriteScreens and when create_directories fails for the output folder in RunGallery. The helper is moving into the text area under the qv namespace, so the old header and name will stop resolving. I need to include "text/printable.h" and call qv::Printable at both sites. Nothing else in the logic changes: the same kSyntax code, the same "cannot write " and "cannot make " prefixes, and the error.message() suffix stay.

The demo, sample, icon, headless and render tools make the same switch at the same time. Any leftover use of tools::Printable should fail to build, so the compiler will catch what I miss, but I should still grep for stragglers. A test should pin that a path with non-printable bytes comes out quoted the same way through qv::Printable as it did before.